Clearing a project's ingest history hides every visible run. Today it also deletes any run that owns no file row, but many of those runs still matter. A verification, a run whose copy a later run took over, and runs that failed, warned or flagged a file as integrity-suspect all have a receipt, report or export that says something. Deleting their rows loses that record. Runs now keep their own per-file record, so this loss is more visible. Clearing should still hide everything, but it should delete only runs that truly left nothing behind.

Right now `clear_ingest_runs` records a `history.clear_before.<project>` setting so that every visible run of the project drops out of the list. It then deletes the runs that no `files` row points to through `run_id`. The existing test pins that rule. It hides three runs and deletes two of them, the empty run and the verification, and keeps only `run-files`. That test was written when a run's receipt was built by joining its own files to `destination_file_states`, so a run without files had nothing to show.

That is no longer the model. The receipt's counts now come from `run_file_states`, which is the run's own record of its files, read by `run_id`. A run can own no file row and still have rows there. The clearest case is a re-copy whose file row stayed with the earlier run. That table also has a foreign key to `ingest_runs(id)`, so deleting such a run would leave orphans or fail outright. Apart from the records, a run's row carries things that reports and exports show: a verification's `kind` and `files_verified`, a `failed` status with `files_failed`, `warnings`, and `integrity_issues_json`. Ownership of files was the wrong test for "left nothing". The rule I want is this: a run is deleted only if no file row names it, no run record names it, it is not a verification, and it has no failures, warnings or integrity issues. Every other run is only hidden through the clear-before mark. That mark already does the user-facing job, because the list stays empty either way.

An alternative the code suggests is to keep deleting fileless runs and cascade their `run_file_states` rows along with them. That still throws away what a receipt or export would have shown, and the point of clearing is to tidy the list, not to erase evidence. So I narrow the deletion instead.

The test needs to cover each way a run can "say something". I need a destination `d`, a file owned by `run-files`, and a record for `run-taken-over` that points at that file. I also need separate runs for a verification, a failure (status `failed`, one failed file), a warning and an integrity-suspect entry, plus `run-empty` and a `run-other` in another project. With all of these in place, seven visible rows are cleared and exactly one is deleted, `run-empty`. Six rows remain for `/p1`, `/p1`'s list is empty, `run-other` is still listed, and the setting equals `clear_before`. The test fixture probably needs `destination`, `record`, and the extra run fields (`status`, `files_failed`, `warnings`, `integrity_issues_json`). I still need to check which of those it already has.

Edge cases worth keeping in mind: `integrity_issues_json` can be null or an empty array, and either way it should count as nothing. A run from another project must never be touched. I still need to check the receipt and report code for other places that assumed fileless runs were disposable.